The SNMP get path decides whether an incoming datagram is the answer to its request, and that check lives privately next to the wait loop, with its own small BER reader. It duplicates what the message code already does with elements, and no test can reach it. I want the message layer to answer "is this a GetResponse, and which request id did the agent encode?" The wait loop should use that answer, and it should be covered directly by tests, including negative ids and malformed, truncated or non-response datagrams. The get path must also keep building against the value decoder's current text result type.

Today awaitAnswer accepts a datagram only when it has data, comes from the peer, and has a request id equal to ours. The id comes from a file-local getResponseRequestId, built on a file-local readHeader. readHeader takes a tag and a definite length, either in one byte or in the 0x81 n / 0x82 hi lo form. It rejects a header that is cut short, and it rejects a length that runs past the end of the bytes. getResponseRequestId enters the outer 0x30 sequence, steps over the version (0x02) and the community (0x04), and enters a 0xA2 PDU. It then reads an 0x02 request id of 1 to 8 bytes and sign-extends it from the first byte. The logic is sound, but it sits in an anonymous namespace, so it cannot be tested on its own. It is also a second BER walker beside the one SNMPMessage already has.

I'll move it into SNMPMessage as a static member that takes a span and returns an optional int64. I could instead expose readHeader from the get file, but then two header parsers would keep living side by side. SNMPMessage already has elementAt and contentOf, so each step can be one helper: check that the byte at the position is the expected tag, locate the element, and insist its content fits in the message. The chain is sequence, version, community, GetResponse PDU, then the integer. Version and community are stepped over by start plus length, and the sequence and PDU are entered at their start. I still need to check that elementAt handles the same length forms readHeader did, and that contentOf really refuses content past the end. Otherwise the port could loosen the check. A kGetResponse tag constant belongs in the ber namespace next to kGetRequest.

For the value itself, I'll start from all ones when the top bit of the first content byte is set, and from zero otherwise. I'll shift and OR every byte in uint64, and cast to int64 only once at the end. That keeps the arithmetic on an unsigned type the whole way. The id must be 1 to 8 bytes long: zero bytes gives nothing to read, and more than eight does not fit. Both cases return nothing, so the datagram is ignored rather than misread.

Separately, the value decoder now hands back an optional SnmpText rather than an optional std::string. So integerValueOf and takeValue take that type and go through view(). The call sites are text::toInt32, formatMacAddress and UResult::setString. Each of them probably has to accept a string view; I need to confirm they do, or adjust them, before this compiles. The switch over the type codes stays as it is.

Edge cases the new function must reject:
- an empty datagram;
- a truncated long-form header, such as 30 82 FF;
- a first element that is not a sequence;
- a PDU tag other than 0xA2, for example a GetRequest echoed back;
- an empty id, and a nine-byte id;
- a message whose outer length claims one byte more than the datagram holds.

The test file will include the SNMPMessage header and build minimal messages from a small helper: version 0, a one-byte community, then the PDU and request id. A table of cases should pin down:
- 34 12 reading as 0x3412;
- a minimal re-encoding 05 still matching 5, since agents may re-encode our id more compactly;
- CD AB giving -12885, and 80 giving -128, for sign extension;
- every rejected case above coming back empty.

The existing wait tests should keep passing unchanged, since the loop's behaviour is meant to stay the same.